In the view guide drawing, the hovered-cell line computes both `cx` and `cy` in one declaration. It is long and hard to scan next to the rest of the code, which keeps lines shorter. It should be split so each coordinate reads on its own line, with behaviour unchanged.

In `draw_view_guides`, once `pointer_in_view(s)` holds, one `const int` declaration computes two values. `cx` is `map.to_cell(s.sx, platform::mouse_x() * s.zoom)`. `cy` is the same with `s.sy` and `platform::mouse_y()`. Both feed `draw_tool_outline` and, when that returns false and `s.guides` is set, `draw_cells_outline` for a 1×1 cell. The two computations are packed into one line that runs well past the width the surrounding code mostly keeps. The other files in this round get the same kind of cleanup: wrapped comments, split statements, `zoom_in` and `zoom_out` bodies broken out.

I split it into two `const int` declarations, one per axis, each with the same expression. I don't add a helper or pull out the scaled mouse coordinates. That would be more churn than a readability fix calls for, and two parallel lines already make the x/y symmetry obvious. Nothing changes in order or value: `cy` never depended on `cx`. No new test is needed. The existing zoom and guide tests, such as the hatched-cell checks at each zoom, should pass unchanged.